Loading a model through the MPS path briefly holds its constraint matrix twice: once column by column as the library hands it over, and again row by row for the rest of the load. On large models this temporary duplicate dominates peak memory and can make a load fail that would otherwise fit. The load should keep only the row-wise copy it actually uses. Rows, their entry order, the finiteness check on coefficients and the rejection of bad data must all behave as before. The name lists should also not be copied needlessly.

Today loadmps_ sizes cstart, clen, val and ridx and fills them with the column-wise matrix from BRgetLPData. It checks them with finitedata and then calls stranspose_ to build rowend, rcol and rval, a row-wise copy with ascending columns in each row. Everything after that works on the rows. The column arrays are never read again, but they stay alive for the whole of loadmps_. For a model with many nonzeros that means two full copies of the matrix, plus the fill counter that stranspose_ allocates.

The library can already give a single constraint's linear part through BRgetLPConstraintDatai. Its entries come in ascending column order with one entry per column, which is the layout stranspose_ produces. So I can fill rcol and rval row by row straight from the library and skip the column copy entirely. BRgetLPData accepts null for the matrix arguments, so I keep using it for sense, objective constant, costs, rhs, constraint types and bounds, and pass nullptr for the four matrix pointers. I prefer this to transposing in place or freeing the column arrays right after the transpose. Freeing early still leaves a peak of both copies during the transpose. Reading rows directly never holds both.

The new reader, readrows_, sizes rcol and rval to m.nnz and keeps a running position. For each row it first asks for the count alone, then fetches the entries into the slice at that position, and records rowend[i+1]. The existing comment on rowend is wrong: it describes rowend[i-1]..rowend[i]-1, while the code and the new filling both use rowend[i]..rowend[i+1]-1. I'll correct it. A row with no entries skips the second call. A nonzero return from the library, a negative count, or a count larger than the room left (n > m.nnz - pos) makes the whole read fail. That way a library that disagrees with the announced total cannot push writes past the arrays. If the rows use fewer entries than m.nnz, the tail of rcol and rval stays zero and rowend simply doesn't reach it.

finitedata checked m.val. With val gone it has to check rval instead. This also means the check now runs after the rows are read, so the order in loadmps_ becomes readrows_ then finitedata, and both failures go to fail2. The zero-filled tail in rval is finite, so it doesn't cause false rejections. The MpsModel struct loses val, cstart, clen and ridx. Anything else in the file that touched them needs a look, though the transpose was probably their only reader.

While reducing copies, the line that builds the renaming list copies m.rnames into rows. A move is enough. Whatever code after the renaming reads m.rnames still needs checking: it probably assigns the patched names back, but if anything reads the old list afterwards it will now find it empty.

Tests should pin down that the rows match what the transpose gave. That covers a model with an empty row, rows whose columns arrive out of order in the file, and several rows sharing columns, all compared entry by entry through the written output. A non-finite coefficient should still make the load fail. A quadratic row mixed with linear rows is also worth a check that the linear entries come back unchanged.